The host needs a way to give a control a picture straight from a file on disk, stretched to fit, without that picture being a packaged resource. Today that is not possible. A file that is missing or cannot be decoded should leave an image that simply draws nothing, not an error.

Today the only way a picture file gets decoded is inside xImage::load. For a local file it builds sourcePath from the context directory. It then calls gdk_pixbuf_new_from_file inline, traces and frees any GError, and keeps whatever pixbuf came back. The new host entry point, XUI_IMAGE_SET_WITHPATH, needs the same decode but has no XML element or LoadContext. So I'm pulling the decode out into DecodePictureFile, declared next to DecodePicture, and having load call it. That keeps the trace message in one place.

On top of that I'm adding a static xImage::FromFile that sets mode to Stretch, records sourcePath, and hands the decoded pixbuf, possibly null, to setImage. setImage already copes with null by taking zero width. That gives the "draws nothing" case for free rather than returning null, which matches the API note that 1 means the image exists even if undecodable. A test should pin down three things: a good file gives the real dimensions in Stretch mode, a bad path still yields an object with a null image, and load's local-file path behaves as before.